The tool can turn a tag list file into the byte image the controller stores, but it cannot go the other way. When the tag list is read back from a controller, nothing turns that image into tag list lines that the editor and the upload path accept again. I want to be able to take a tag list image, pull out each tag record, and write it as a tag line: the six-digit hex tag number, the enabled-ports byte and the group, with an empty description. Writing that line and reading it back must give the same record.

Today this file only goes forward. TagRecordFromLine parses a line into the five-byte record, and BuildTagListImage packs records into an image of 5·count + count/3 bytes. The size formula lives in ImageSize, inside the anonymous namespace, so nothing outside can size or walk an image. There is also no way to print a record. Read-back needs three things here. It needs the size, so I make that helper public as TagListImageSize and keep BuildTagListImage's reserve call using it. It needs to extract record `index` from an image. And it needs to format a record as a line.

To extract a record I use TagRecordAddress(0, index) rather than index * kSize. The image has an extra byte after every kPerLine records, so a plain multiply goes wrong from the fourth record on. Reusing the existing address function keeps that layout rule in one place. TagRecordOfImage does no bounds check. Its contract is "an image that holds it", and the caller has to size the read with TagListImageSize; that call site still needs a look. For the line, TagNumberText joins HexByte of the three tag bytes, most significant byte first. The added kTagBytes constant keeps the loop from hard-coding 3. TagLineOfRecord writes the tag number, separator, ports as hex, separator, the group as three decimal digits via snprintf "%03d", then a trailing separator for the empty description. A uint8 group is at most 255, so three digits always fit, and an 8-byte buffer is plenty.

Tests should pin down the round trip: TagRecordFromLine(TagLineOfRecord(r)) == r for sample records, including group 0 and 255 and port masks with high nibbles. They should pin down TagListImageSize at counts 0, 1, 3 and 4. And they should check that TagRecordOfImage on a built image returns the original records, with index 3 past the first pad byte.